OpenIMsgOnIStg ignores both the caller's release callback with its caller data and the flags that govern committing. SaveChanges writes the message into the storage but never commits it, so a client that opens its .msg files transacted, as mail clients do, loses every save. A client that keeps its storage reference until it is told the message is gone is never told. The message should commit the storage at SaveChanges unless the caller passes IMSG_NO_ISTG_COMMIT. The callback should run once, after the last release, when the message no longer holds anything of the storage.

Today StorageMessageHome keeps only the storage and, when the message was read from that storage, its origin. OpenIMsgOnIStg drops the MSGCALLRELEASE pointer and the ULONG caller data without using them. Save calls WriteMsgStorage. If there is an origin, it then rereads the storage through a fresh HeldStorageOrigin. Nothing ever calls Commit. On a direct-mode storage the data reaches the file anyway. On a transacted storage it stays pending and is thrown away when the last reference goes. The destructor only releases the storage.

The callback is the other half. A client that does not want to release its storage the moment it has the message needs to know when it can. The right moment is when the message holds nothing of the storage. Releasing our own AddRef is not enough for that. The open-parts cache, OpenRoots and OpenStreams, can still hold a root and streams opened for this message's origin, and those keep references into the storage. So the destructor first has to drop every cached part of its origin, under OpenPartsLock. Then it resets the origin and releases the storage. Only after all that does it call the callback, so the caller's own reference can be the last one. RootOf's eviction already drops one origin's streams and its root. I'll pull that into a ClosePartsOf helper that both places use. Eviction now finds the root with remove_if rather than pop_back. That should come to the same thing, assuming RootOf keeps at most one root per origin.

The callback receives the caller data and the message. The home is created before the message object exists, so after NewMessageObject returns I hand the home its owner through a small setter. The message pointer reaches the callback while its object is being torn down. It is only an identity there and must not be called into. I'll group the commit choice, the callback and the caller data in one small terms struct so the constructor stays readable. Commit-on-save is on unless IMSG_NO_ISTG_COMMIT is set in ulFlags. That constant has to be declared in the header next to OpenIMsgOnIStg.

In Save, the commit comes after the write and, for a read message, after the reread. It runs only if everything before it succeeded, so a failed write is never committed. The reread used to be skipped by an early return when there was no origin. Now the commit has to run for new messages as well, so I'll drop the early return and guard the reread with the condition instead. When the caller passes IMSG_NO_ISTG_COMMIT, nothing is committed and the storage stays the caller's to commit.

Other pieces follow from this. The in-memory storage behind StgCreateDocfile writes its whole file on every Commit. Now the message commits and its caller probably commits again, so a Commit with nothing changed since the last write should write nothing. That needs a changes marker shared across the tree. The test session should open its files STGM_TRANSACTED and pass a release callback that carries the storage as caller data. That only works on a 32-bit client, where the data fits in a ULONG. The session counts open storages so tests can see every one come back. The check program should stop committing the copy itself and just let it go.

Tests should pin down several things. On a transacted storage, SaveChanges followed by a release leaves the saved subject in the file. A message released unsaved leaves the file unchanged. With IMSG_NO_ISTG_COMMIT, saving alone changes nothing until the caller commits. The callback runs exactly once, after the last Release, with the caller data it was given, and the open-storage count returns to zero. A message read from a file should also be checked after its attachment streams have been opened, to show the cached parts really are dropped before the callback.